The frame layering code pulls in freeglut directly and names a GLUT font constant for its labels. It also reaches into app/ and mixes display and dynamics headers. Frame composition should depend only on the platform-neutral drawing interface and the new module layout, so another renderer could be plugged in.

Right now the frame file includes GL/freeglut.h for one reason: LABEL_FONT is a void pointer set to GLUT_BITMAP_HELVETICA_18, and that pointer goes to draw_text. The primitives header is becoming the interface that every platform implements. It offers begin_frame and end_frame, a Font enum with helvetica_18, and a draw_text that takes a Font. So the label font here becomes a constexpr Font::helvetica_18, and freeglut drops out of this file. That is cleaner than keeping the GLUT include behind a wrapper, since the frame logic never needs the GL handle itself. Every label still uses the same 18-point Helvetica, so the output should not change.

The includes follow the reshuffle. State moves from app/ to core/, simulation_step moves into dynamics/, and curve_plot moves into display/. The app/window.h include goes away. I still need to check whether anything in this file used it, such as buffer swapping that end_frame now covers, and whether any leftover GLUT or GL call remains. Existing frame tests should keep producing identical pixel hashes.